Each phase of a run records CPU time and peak memory, but nothing says how busy the machine was. Timing results, such as the hop count of a line's first copy, depend on competing load. The machine's load average at the end of each phase should be recorded and shown in the analysis reports.

The engine's phase end is going to record the 1-minute load average as a number with a fractional part, stored as "load_average" in each phase of run.json. Right now, loadRun builds each PhaseInfo from the phase name and four integer fields read with optionalInt: start, end, cpu_ms and peak_rss_kib. The load figure is a double. If I read it with optionalInt, the integer read would probably truncate it or fail on the type, so I need a companion reader, optionalNumber. It returns nothing when the object is not an object, when the key is missing, or when the value is not a number. That matters because getloadavg can fail, in which case the key is absent, and older run.json files do not have it at all.

PhaseInfo needs a new optional double member, loadAverage. phases.csv and the HTML phases table need a new column, printed to three places. A test should write a run.json phase with a load_average of 2.5 and check that every phases.csv column lands in its place.